Opening certain .xls files is far slower and more memory-hungry than it should be. Some files carry a cell record in every row that claims column 65 535, well past the 256 columns a sheet has. Today each such row is sized by its last column, which costs about 512 KB per row, so a few dozen rows already cost tens of megabytes. These out-of-range cells should be skipped while the rest of the sheet opens normally, and the pane should keep at most the sheet's real columns. While in this area, the sheet count and sheet name calls on the Excel helper should return their values directly instead of through out-parameters and status codes.

Right now the reader keeps whatever column a cell record claims. A file whose every row has a stray record at column 65 535 therefore gets rows that each span the full width, around 512 KB apiece, and the grid opened from that sheet stretches just as far. A legal sheet has only 256 columns, so nothing past that point can hold real data. I want the loader to drop such records. Each row of the sample should keep only its column-A cell, and the pane should end up with no more than 257 columns, counting the fixed column.

I could clamp the column index instead of dropping the record, but that would move a bogus value into a real column. Skipping the record is what keeps the remaining content exact. The grid also gains hard caps: EnsureCell throws out_of_range past kMaxGridCols or kMaxGridRows, and rows become sparse. That protects other paths as well, but the xls reader still has to filter before it touches the grid. Otherwise one bad record could throw and abort the whole open instead of being skipped.

For the test I will add a generated wide_columns.xls with 40 rows. Each row holds "r.5" in column A plus one record at column 65 535. The test loads it through TDuvoRaroExcelHelper and checks that every CellRows entry has Count() of 1. It then opens the sheet with OpenSheetAsPane and checks four things: RowCount is 41, ColCount is at most 257, column 1 reads "0.5", "1.5" and so on, and exactly 40 cells across the sheet are non-null. Because SheetCount() and SheetName(index) now return their values directly, the existing SaveToXls test has to call them in that form. Any remaining callers of the old out-parameter signatures still need a look.